The text-style dialogs (the poem parameters form and the karaoke subtitle form) each keep their own copy of the picture file filter for filling characters. Each also builds its own Cancel and OK buttons with hand-typed captions and hand-wired click handlers. The copies can drift apart. The dialogs should share one filter and one consistent way of making these buttons, with the same captions, order and default button.

Today TFormPoemPar defines its own PictureFilter, and TaloOkParText carries an identical PictureFilter that TFormOkPar uses. Both forms also create "取消" and "确定" with MakeButton, call setDefault on OK, and connect each clicked signal by hand. Only the lefts, top, size and handlers differ. I want one filter in the shared dialog-form header next to the other dialog helpers, called TextPictureFilter since it is the fill picture for a text style. I also want one helper, MakeOkCancel, that takes a small row description (cancel name and left, ok name and left, top, width, height), builds Cancel first so it stays first in the tab order, and then OK. It uses the TaloCaptions constants, marks OK as default and hooks both handlers. I pass the handlers as std::function instead of member pointers so each form keeps its existing BitBtnCancelClick and BitBtnOKClick without a common base class.

The helper hands the buttons back through reference parameters, so the forms' BitBtnCancel and BitBtnOK members keep working. The old MakeButton calls passed no height, so I have to check what height MakeButton used. I will pass 28 for the poem form and 25 for the karaoke form. The poem form must now include TaloCaptions.h, and both forms drop their local filter copies. A test should check that both buttons get the right names and geometry, that OK is default, that Cancel comes first in the tab order, and that each click runs its handler.